In the visual editor, the image dialog only edits the address and the alternative text. Users cannot see or set an image's width and height there. The dialog should show an image's current size, let the user change it, and drop any size the user clears.

Right now the image command reads the selected image through the script's image query and fills `current.address` and `current.alt` only. After the dialog it calls `pellora.setImage` with just the address and the alt text. So any size the user wants to set has nowhere to go, and the dialog cannot show the existing width or height. I'll read `width` and `height` from the same `shown` object and put them into `current` alongside the other fields. Then I'll pass `choice.width` and `choice.height` as two more `jsString` arguments.

The script side has to match. `P.image` should return the size attributes, and `P.setImage` should take them, setting an attribute when it is non-empty and removing it when it is empty. The plain `insertImage` path should only be used when alt, width and height are all empty.

`ImageChoice` needs width and height fields. The dialog needs labels for them.

A test should check that an image with width 20 and no height shows "20" and "". It should also check that answering the same size keeps `width="20"` while the other attributes stay untouched.